The monitor's data view has no way to know how wide a data pane will be in the current language until a real pane exists for a slave. As a result the view cannot be sized in advance. In languages with long captions (the Read/Write button, the mode radios, the timed check box) the panes end up cut off or need horizontal scrolling. I want the view to learn, before any slave is shown, the width a data pane will need in the current language. That width must cover both input and output panes, so they always fit.

Right now the column width of a data pane is worked out inside `CDlgDataPane::InitDataPane`. It first gives the binary/decimal/hexadecimal radios, the custom and increment options, the action button and the timed check box their captions. Then it starts from the template's period box size, falling back to 60 by 20. It widens the column for the longer of the Read and Write captions plus 16, for each fitted control's size hint, and for the timed check box's hint minus 20. The result goes into `monitor::DataPaneLayout(w, h, size_)`. That is correct for a pane being built, but it is reachable only through a constructed pane. A constructed pane needs a `CSlaveDev`, a type, a direction and a size. The data view wants the width before any of that exists, so the splitter or window can give it room up front.

I could copy the measurement into the data view, but then two places would have to agree on the same caption list and the same fudge numbers (+16, −20), and they would drift. I could also build a throwaway `CDlgDataPane`, but that drags in a slave device. Instead I'll move the caption setting and measuring into a free function in the anonymous namespace. It takes a `TemplateDialog&`, the direction as a bool, and the box count. `InitDataPane` calls it on `*this`, so the live pane and the prediction share one code path. The new static `CDlgDataPane::DataPaneWidth()` builds a bare probe `TemplateDialog` from `kTemplateId` and `RequiredIds()`, with no parent. It runs the same function for input and then output, and returns the larger `PaneWidth()`.

Both directions matter. The action button already measures both captions, but the timed check box reads "timed read" on one side and "timed write" on the other, and either could be the wider in a given language. Reusing one probe for both calls is fine: the second call simply overwrites the captions. I pass zero as the size because only the width is wanted. I'm assuming `PaneWidth` doesn't grow with the number of value boxes. That needs a check in `DataPaneLayout`; if it does depend on it, the view has to ask with a real size instead.

On edge cases: size hints and font metrics work on widgets that were never shown. The probe has no parent, though, so it measures with the application font and not the data view's. That probably matches the panes, which are built from the same template, but it's worth a glance. The 60×20 fallback still covers a template without a period box. In the live pane, the controls with ids 1 and 2 and the strobe and note controls are still hidden before the captions are set. Because the measurement never looks at them, the probe leaving them visible makes no difference. `InitDataPane` keeps computing `input` for its own later use.

Elsewhere, the header needs the static declaration. The data view gets a `WidthForPanes` that adds the group frame, the panel's margins, its own frame and a vertical scroll bar's width to this figure, and it includes `ui/monitor/dlg_data_pane.h`. Whoever sizes the monitor area should then call it.

A test should switch through the available languages and check three things. First, that `CDlgDataPane::DataPaneWidth()` is at least the width that real input and output panes lay themselves out to. Second, that the action button, radios and timed check box show their captions whole. Third, that a data view sized to `WidthForPanes` shows its panes without horizontal scrolling. The layout fault checker, which would need to include the data pane header, is the natural place for this.